The system matrix A of NEQN equations is held as a full dense NEQN × NEQN matrix, although transport fills only one diagonal block per state variable and source/sink terms touch a few elements. For large models this wastes memory and time. A should hold only the elements actually given. Every other element should read as 0, so assembly, residuals, Jacobians and the A.dng dump behave as before.

Today A is a DMatrix, and so is the implicit-scheme matrix M, while the Asm that Transport fills is an SMatrix. Every routine that touches A takes a DMatrix&: LoadATrans, LoadALinearSrcSnk, ParmUpdate, EvalG, Jacobian, Newton, Aout. Tests set elements through A(i, j) = value and reset A with Fill. With a sparse store, reading an element and creating one have to be two different operations. Otherwise every read through operator() could quietly insert zeros and defeat the point. So reads keep the A(i, j) form and return 0 for absent entries. Writes go through an explicit At(i, j), which inserts the element when it is missing. A.dng output still has to print every row in full, commas included, and the comparison of that output as text should pin this down. XJAC stays dense, since the Jacobian is a separate dense object.

In this test file, the OtherEntries helper changes to take the sparse type. The lines that seed A(e, e) before LoadALinearSrcSnk change to At. The expectations of 2 − 10 and the 1.047^10 scaling stay as they are. Reading A(e, e) afterwards should give the value accumulated at that entry. Off-diagonal entries that were never written should be counted as 0 by OtherEntries. Elsewhere, Fill(7) and Fill(99) become At loops, and Fill(0) becomes Clear(). The constructor takes one dimension, since the matrix is square.